The static export writes each ranking page knowing only whether it is ordered by kills or by place. Rankings can now be ordered by any stats column. The exported pages need to say which column orders them, so they render and link like the live site.

In StaticExport::write, each RankingView gets its order, its page and the player hrefs, but no column. The web pages and the ranking site are moving from the two-valued DataStats::Ranking to a column index. RankingView probably now carries a column that the page renderer reads for headers, highlighting and links. If the export leaves it unset, static pages would name the wrong order or fall back to some default. The static export still only produces the kills and places orders it already had. So I derive the column from order.order: Ranking::Kills gives StatsColumns::Kills, and anything else gives StatsColumns::Place. That needs the statscolumns header included here.

I'm not adding export of other column orders now. That would need the new forEachRanked path and per-column page sets, which is a bigger change. I'll still check that RankingView's column default doesn't hide a missed assignment elsewhere. A test should export a small store and check that the kills pages and the places pages mark their own ordering column and build the matching links.